Several source files no longer match the project's formatter output. Some statements run past the column limit. Others are split across lines even though they would fit on one. A few alignments, such as trailing comments in the GPS position struct and a long enum declaration, are also off. Running the formatter over these files creates unrelated churn, which makes real changes harder to review. The files should be brought back in line with the formatter, and behaviour must not change at all.

In this file, three expressions are laid out differently from what the formatter wants: the byte assembly in `emb_read`, the 32-bit fragment assembly in `embedded_fragment_read`, and the EMB first-byte construction in `embedded_write`. Two of them are initialisers hand-aligned under the opening of `static_cast`. The fragment return packs two shifted terms onto one line that is probably over the limit. The other files have the same kind of drift. There are over-long declarations of `find` in the id table and list classes, and the `talker_alias_format` enum sits on one line. The `gps_decode` longitude line and the `ambe_frame_errors` popcount also run long. In the opposite direction, the `golay_23_12_correct` syndrome fits on one line but is split.

I will let the formatter decide every break rather than adjust lines by hand. That way the next formatter run is a no-op, whereas a hand-picked wrapping style would just drift again. The cost is that some initialisers move their `static_cast` to a continuation line after `=`. That reads slightly differently but stays consistent. I will not touch the logic. Operator precedence matters here: the shifts bind tighter than `|`, and the 28/20/12/4 fragment layout and masks must stay exactly as they are. Only whitespace and line breaks may move, so I will check each hunk for token-for-token identity.

No new test is needed, because nothing observable changes. The existing tests for EMB read/write round-trips, fragment extraction, Golay correction, talker alias decoding and GPS sign extension should pass unchanged. I will also rerun the formatter over the whole tree afterwards. It should report no further differences, and if it does, other files still need a look.